Pressing Start Update while another program holds the beamformer does nothing visible: no box and no explanation, so the user keeps pressing it and wonders why nothing happens. The update should instead say plainly that the device is busy and record the same event as any other failure to open the device. The graphical tool should also run its update through the same path as the command-line flasher, so both keep the device's flash backup the same way and in the same system folder. Then a backup made from either tool can be found in one place.

Today `CFirmwareUpdateDlg::OnStartUpdate` checks the chosen row and its entry, then the firmware. It copies the `DeviceEntry` by value, because the dialogs that follow can rebuild the list, and then binds. `kNotBound` gets `kDeviceNotOpenedText`. Any other result that is not `kBound`, or that has no channel, goes to the general branch after that, and the tests treat a `kNoControl` binding as a silent end. A device that another program holds arrives as `kNoControl` with `E_DEVICE_BUSY`, so it ends silently too. That silence is the user's complaint.

My fix is a refusal placed before the general branch. It matches only `kNoControl` together with `E_DEVICE_BUSY`, shows a busy text and writes `kEventErrorOpeningDevice`, the same event that "not opened" writes. I am keeping the condition this narrow on purpose. A `kNoControl` with any other status, such as `E_FAIL`, keeps its present silent ending, so the change only turns the busy case into a message.

The second part is the backup. Right now the file builds its own `KeepReadBackIn` closure. It calls `KeepBackup` with the clock, and when that fails it prints the reason to stderr and returns `E_BACKUP_FAILED`. That closure is then put into the progress dialog's context as `keepReadBack`. This is update-engine policy sitting in a UI file, and it probably repeats what the command-line flasher does for itself. Tweaking the closure would leave two copies to drift apart. Instead I want the dialog to hand over a complete job value: the channel, the chosen device, the image path, the image, and a backup policy that names the folder. The engine then owns naming, writing and failing the backup. `MainWindow`, `CautionDialog::Run` and `ProgressDialog::SetJob`/`Run` follow the engine's naming. The stderr message and the std::chrono/iostream includes leave this file. Where the failure reason surfaces from now on is the engine's business, and I still need to check that it is not lost.

A few edge cases need care. The device copy stays by value, now as a const `chosenDevice`, because `deviceEntry` is nulled right after binding and the row may be gone by then. `job.image` is filled from `firmware_`. If it is a span, it must not outlive the buffer. The `ScopeExit` frees `firmware_` only when `StartUpdate` returns, which is after `progress.Run()`, so that holds. I will confirm the field's type. When `services_.backupFolder` is unset, the code still passes an empty string as the folder, as it does now. What the new policy does with an empty folder needs a look in the engine.

Other code has to move with this. The header and class renames flow into every includer. The progress dialog now takes a job rather than a context, and its worker type becomes the engine's run type with the same thread starter. The start-update test table gains a binding status per case. In the umockdev test, the per-service backup folder gives way to the system folder, which follows `XDG_STATE_HOME`. The test sets that variable so the user's own state folder is never touched.

The tests should pin down four things. A `kNoControl` binding with `E_DEVICE_BUSY` shows the busy box before the `kEventErrorOpeningDevice` entry is written. `kNoControl` with `E_FAIL` stays silent and still writes its entry. `kNotBound` still refuses with `kDeviceNotOpenedText`. On the progress side, a job built with a backup folder should leave its read-back there before anything is written, while a job with no backup policy should write none. The end-to-end run should still finish and show its result text.